The back-end test helper only lets tests start the local back end through its own constructor. New tests need to start it themselves with the same seed file and executable, for example to end a start partway. They also need the running process's id to measure its peak memory use.

Today the BackendProcess constructor writes the seed JSON inline and ignores whether the write worked. It also passes the hardcoded QOVA_BINARY_DIR "/bin/qova-local-backend" path straight to start(). A test that wants its own QProcess, say with a different environment or a folder reused across starts, has to copy both pieces. The copies could then drift, so equal seeds would no longer give equal files. I move both into static helpers, write_seed and program, and have the constructor call them. That way there is a single place for each. write_seed returns false when the file will not open or nothing is written, which a test can check. The constructor still ignores the result, as it does now.

For the memory tests I add pid(), which reads processId() from process_ and gives 0 when there is no process. Tests read VmHWM and write clear_refs under /proc for that pid, so this probably only works on Linux. The tests should pin a bound on peak resident growth per relay request. They should also check that a start interrupted at a named step tries the seed again on the next start.